A recorded demo can today only be checked from a file on disk, and a demo holding a "stage" line, which no game ever records, is accepted. A headless check should be able to replay demo text held in memory, refuse such lines, and fall back to the demo frame rate without the game's shell.

At present ReadScriptFile reads the text, calls ReadDemoHeader and then ParseScript, all in one step, so there is no way to turn demo text already held in memory into events. Anything that replays a demo headlessly, such as a checker or a bench timing that check, would have to repeat those steps by hand. DemoMsPerFrame, the frame length a demo uses when its script names no clock, sits in a shell header. A replayer that lives beside the script format would have to pull that header in just for one constant.

I'm splitting out a ParseDemo(Text) that checks the header, parses, and then rejects any Stage event with an EScriptError carrying that event's line. ReadScriptFile becomes ReadScriptText followed by ParseDemo, so file loading gets the same refusal. I'm moving DemoMsPerFrame into this header next to MaxScriptFrame and dropping it from the shell header. That probably means the shell's users need to include this header instead, which I still need to check. Tests should pin down three things: text with a stage line is refused with the right line number, a normal demo parses to the same events as before, and a file load and a text load agree.